A pack's storage record (Storage.ini) is trusted without question today. A hand edit, a copy taken from another storage, or a damaged file is read back as if it were genuine. The record should carry a check value tied to this storage's identity. It should be accepted only when it matches exactly what was written. The load and save tests that compare the whole file byte for byte then no longer hold and need updating.

The load test for the storage state, and the matching save tests, compare `ReadBytes(StateFile(pack))` against the exact text of the file. That text is the `[Storage]` section with StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath, in CRLF lines. Once the state file ends with a keyed `Check=` line, that exact comparison fails. The check value also depends on a per-storage identity that is generated at random, so I can't write it into the expected string.

One option is to search for each field on its own, but that would drop the order and line-ending checks the tests give today. Instead I'll add a fixture helper, `StateFields`, that returns the file with its final line removed. The helper also insists that this last line has the right length for "Check=", then 16 hex digits, then CRLF, so `at + 6 + 16 + 2` must equal the file size. If it doesn't, the helper returns a "no check value:" string holding the raw bytes, and the comparison fails with something readable. That way these tests still fix the field text exactly and also confirm that a check value was written after every transition: open, new pack, close, and a save to an external base. The StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath values these tests expect stay exactly as before.

Whether a tampered or foreign record is rejected belongs in the dedicated storage and trust tests, not here.